The whole-or-nothing file writer lives in the scene commands' code and reports its failures as scene errors. The MAXScript side also needs that guarantee: profile-file setters rewrite whole files, and file streams write straight through to disk. A failed or interrupted save there can leave a file half-written. I want one writer for the whole host that both layers use. The scene commands should behave exactly as now: same targets, same refusals, same preserved permissions, and the same scene-error messages. The script side should get the same all-or-nothing replacement.

The scene file owns the whole procedure today. `TargetOf` resolves the path through `OutputTarget`, which follows a symbolic link and refuses any existing path that is not a regular file, and it turns `OutputRefused` into a `SceneError`. `MakeTemporary` makes a hidden `mkstemp` file named after the target in the target's folder. `ModeFor` keeps an existing file's permission bits, or uses 0666 minus the umask for a new file. `WriteAll` loops over partial writes and retries on EINTR. After that the code runs fchmod, fsync, close and a rename over the target, and a `TemporaryFile` guard removes the leftover if the process is interrupted. `CheckFileReplaceable` probes by creating a temporary file and unlinking it at once. Nothing in this is specific to scenes except the exception type, and that is the problem: MAXScript code cannot reach this without either depending on scene errors or copying the logic.

I will move the mechanics into a host-level files module next to `OutputTarget` and `FileKind`, which move from host/classes/files to host/files. The module throws its own write-error type. The scene file shrinks to two thin wrappers that catch that error and rethrow `SceneError(e.what())`, so callers keep the exception type they already handle. Adding a `catch (SceneError)` in the script layer instead would tie MAXScript to scene code. Keeping a second copy of the temporary-and-rename dance for the ini and stream code would let the two drift apart on permissions, fsync and cleanup.

The behaviour to carry across unchanged covers a few cases. A symlink is followed and the link itself stays. A device, FIFO or folder is refused without being touched. A failed write, chmod, fsync or close removes the temporary file and reports the errno from the step that failed. A failed rename still leaves the target as it was. A full disk or EFBIG is an ordinary failure. The message text should stay the same, since it passes through `what()` untouched; I need to check that the new module builds its messages as the old code did, path first. The header comment for the scene file can then just point to the shared writer. The includes of `OutputTarget.h` and `FileKind.h` across the project, tests included, need the new path.

The existing scene tests should still pass, which shows the wrapping kept targets, refusals and messages. New tests on the shared writer should check several things: a replaced file keeps its mode, a new file gets the umask's mode, a link's target is replaced while the link survives, a non-regular path is refused, and a failed write leaves neither a changed target nor a stray hidden file in the folder. On the script side, a test should show that an ini setter or a closed stream replaces the file whole.